A couple of test statements in the serve API batch-apply test run past the project's line-length limit. One is the check that chip 1's error mentions "Kelvane read failed (-5)", and the other is the same_serial apply request. The same kind of overlong line also appears in the frame process usage-error test. The tests should be wrapped to the formatter's limit without changing what they check, so that formatting checks pass and diffs stay readable.

In ABatchApplyGivesEveryChipItsOwnSerialNumber, two statements run too long. The EXPECT_NE that searches chip 1's error string for "Kelvane read failed (-5)" is one. The Post to /api/config/apply that builds the same_serial request and assigns it to `same` is the other. Both are purely layout problems. Assertions, values and expected statuses stay exactly as they are. I break the EXPECT_NE after its first argument and align std::string::npos under it. For the `same` declaration I break after the equals sign and indent the call. This is how clang-format would probably lay them out, and running the formatter should reproduce it instead of leaving a hand-picked style.

The usage-error loop in the frame process test has the same issue: its initializer list of argument vectors is packed onto a few long lines. I put one vector per line, aligned after the range-for's colon. No behaviour changes, so there is no new test to write. The existing tests just need to compile and pass unchanged. A format check over the test sources is what confirms nothing else still goes over the limit.